The save/load code, font loading and audio buffer loading each carry their own copy of the same read-a-whole-binary-file routine. Meanwhile a shared file-reading helper already exists, but it sits in the assets area. We want one shared way to read a file's bytes that any subsystem can use, so the copies stop drifting apart.

Right now readWholeFile in the save/load code has its own logic. It checks fs::is_regular_file, opens an ifstream in binary mode, copies everything through istreambuf_iterator, and reports success as !in.bad(). Font's readFile and AudioBuffer::fromFile repeat nearly the same lines. The assets code already uses a FileBytes helper that does this job, but it lives under platform/assets. That location is awkward for save/load, text and audio code to depend on. I'm moving FileBytes to platform/core and updating the includes for the assets-side users. Then I'll make each local copy call FileBytes::read and treat an empty optional-like result as failure.

I'm keeping the thin readWholeFile and readFile wrappers so their callers don't change. Their signatures, which take an output vector and return bool, stay the same. They now move the bytes out of the result. One thing to confirm is that FileBytes::read rejects non-regular files and read errors the way the old code did. A test should check that a missing path or a directory returns false, and that a binary file comes back byte-for-byte.